The editor's resize limits are fixed numbers written into the constructor. They ignore the display the window is on. On a small screen the window can grow past what fits, and in the standalone a window manager resize can make the window smaller than the editor or larger than the screen. The limits should follow the current display and stay consistent with the design size and aspect ratio.

Right now the constructor calls setResizeLimits with literal bounds of 922×620 to 1650×1110. It then fixes the aspect ratio from EditorLayout::designWidth/designHeight. These literals duplicate knowledge that belongs with the layout. A display-aware component can't reuse them, so it could never fall back to the same design limits. I want one source for the design minimum, maximum and aspect: EditorSizeLimits. The constructor then sets the starting limits from it, and the aspect ratio comes from Limits::aspect(). I'll check that the new constants keep the old values so nothing shifts at first open.

A WindowSizeLimits member then listens to the top-level window and refits the limits to the display once the window has a peer. Off the desktop, the design limits stay in force. I keep the constructor's setResizeLimits call because the editor needs sensible bounds before any window exists. A test should pin down that the design limits and aspect match the layout's design size. It should also check that with no peer the editor still gets exactly those limits.